The window has no way to tell how many planned names clash. The user has to scroll the whole list and look for red rows. We want a conflict count kept current after every edit. On huge lists the count must not freeze the window by checking the disk for every name.

PlanConflicts keeps a mark per entry. Recheck sets the marks from conflicts found inside the list. An entry still marked kUnchecked only gets its disk look when At is called for that position, which in practice means when the view asks for a row. So nothing can count conflicts without forcing those disk looks. I'll add CountConflicts(list, diskLimit). It counts the kUnchecked marks among the first min(marks_.size(), list.Count()) entries. If that number is at most diskLimit, it calls At on each of them. Otherwise it leaves them alone and reports complete = false. Any mark other than kClear or kUnchecked counts as a conflict.

The limit guards against a million names turning each keystroke into a long stall. The model calls this from a shared Recheck in FieldsChanged and EndReshape with a limit of 100000, and stores the result. Tests should cover three cases. First, with at most diskLimit unchecked entries, disk clashes are counted and complete is true. Second, with more than diskLimit, only conflicts already known are counted and complete is false. Third, a list shorter than marks_ is counted without error.